The Linux hidraw backend does more work than it needs to and keeps a dead node open too long. Every enumeration rereads each node's uevent, interface and report descriptor files, even when nothing has changed. Every write starts a fresh thread on a duplicated handle. When a device goes away mid-session, the backend keeps its held descriptor until the next enumeration or hot-plug event, and meanwhile the kernel gives the device's new nodes other numbers. I want cheaper repeated enumeration and writes, a node recreated under the same name still read fresh, and a vanished node let go as soon as a transfer shows it is gone.

Today `Enumerate` lists `<sysfsRoot>/class/hidraw` through `ListHidrawNodes`. It then calls `ReadNodeIds` for each node, which parses the uevent and walks up to the USB interface. After that it reads and parses the report descriptor for the top-level usage, and it does all of this again on every call. `Write` hands each report to a helper thread with a `WriteJob` and a condition variable. When the kernel holds the write past the caller's bound, the write finishes in the background on a duplicate of the handle. The held descriptor is released when an enumeration does not list the node or finds it hung up, when `NodeRemoved` is called, when an exchange uses another node, or with the backend. So a device that vanishes stays pinned until one of those happens.

For enumeration I plan to keep the class directory open and reread its entries on every call. Each node name maps to cached facts: the uevent, and then lazily the interface ids and the top-level usage. Keying on the name alone would be wrong, because a node removed and recreated under the same number is a different device. So each cache entry also records the inode of the class entry, and a changed inode means the node is read again. The list itself is still read fresh every time, so presence stays accurate. To support this, the sysfs helpers need to expose the node-name check, the node ordering and a split of `ReadNodeIds` into uevent and interface parts. `ReleaseHeldUnlessListed` then takes the listed entries rather than bare names. The directory and cache get their own mutex, separate from the held-node mutex.

For writes, one long-lived writer thread, started lazily once, avoids creating a thread per call. Without a duplicate handle, though, a `Close` while a timed-out write is still in the kernel could free the descriptor number and let it be reused under the write. So the writer must own deferred closes: a close on a handle with a pending write takes effect when that write ends. I still need to check how the writer copes with failing to start its thread, and how it is torn down with the backend.

For release, a transfer that fails with ENODEV, EIO, EPIPE or ESHUTDOWN should check whether the held descriptor has hung up, and drop it if so. A plain I/O error on a live device then does not lose the hold. Tests should pin down several things. A second enumeration must not reread descriptors. A same-named node with a new inode must be read afresh. A timed-out write followed by `Close` must not close the number early. A gone error must release the held node only when it is hung up.